The client sources have drifted from a consistent layout. Include blocks are out of alphabetical order, some one-line function bodies sit beside multi-line ones, and some statements overflow the line width. Bring this file into line with the project's formatting rules so that later diffs stay small and readable, with no change in behaviour.

In this file, the screens.h include comes after store/mail_store.h, though the other client/ paths are listed alphabetically. The destructor and follow() put their whole bodies on the signature line, while showScreen() uses the usual multi-line brace layout. The ternary that chooses between createHomeScreen and createSignInScreen also runs past the line width. I only rewrap these. I move the include into order, give both short functions normal bodies, and break the ternary right after the assignment operator so the condition and both branches stay together on one line. Nothing semantic changes. The m_signedIn early return stays, and so does the comment that setCentralWidget deletes the previous screen.

Other files in the client are getting the same treatment, such as sorted includes and rewrapped long calls. The goal is probably that running the formatter over the tree produces no further changes. Since behaviour is unchanged, no new test is needed. The existing build and tests only have to pass as before.